Every start of the test program pays for every parameterised case, even when it runs only one. The coded-text size cases build their texts up front, and the largest, a text longer than the sheet's buffer, is millions of bytes, made again on each start whether or not that case runs. When a case's parameter is printed, gtest probably falls back to a raw dump of the struct, which is unreadable. Each case should build its own text only when it runs and print as its name, with the same coverage and the same case names.

Today `CodedTextCase` holds a name and a finished `std::string text`. The texts are built inside the `::testing::Values(...)` call of `INSTANTIATE_TEST_SUITE_P` through `Repeated`. That call runs during static setup, so every start of the binary builds all seven texts. The largest is "0123456789" repeated 300'000 times. When cases are run one per process, or the binary is started just to run one filter, that work is repeated each time for nothing. `Repeated` also grows its string by repeated appends with no reserve.

The cause is that a parameter holds the result rather than the recipe. So I want each case to describe its text as a piece, a repeat count and a tail, and to have the test body assemble it from `GetParam()`. Every existing text fits that shape: "Empty" is an empty piece repeated zero times, "OneByte" is "a" once, and the 31 and 65 byte cases are a repeated multi-byte character plus a trailing "a". I could store a generator function per case instead, but three plain fields read as data beside the case names and keep the byte arithmetic visible. The decimation cases are being reworked along the same lines, with drawn points described by count, span and seed and made when the case runs.

On the details: `piece` and `tail` can be `std::string_view` because they only ever point at string literals, which live for the whole program. The body keeps a local `const std::string text` instead of a reference. The `Reshape` lambda captures by reference and runs inside that scope, so the text still lives long enough. `Repeated` should reserve `piece.size() * times` up front so the long case allocates once. For times 0 that reserve is zero and harmless. The multiplication needs a cast to `std::size_t` so it does not mix signed and unsigned. I need to add `<ostream>` for the printer.

Printing is the other half. Without a `PrintTo`, gtest probably renders a struct it cannot print as a raw byte dump. For the sheet cases that is noise, and for the coded-text cases, with `std::string_view` members, it is also meaningless. I'll add `PrintTo` overloads for `CodedTextCase` and for `SheetCase` that write only `c.name`, matching what `DecimationCase` does. `CodedTextCaseName` stays as it is, so test names and filters keep working.

The tests themselves should pin down that nothing observable changes. Each case must assemble exactly the bytes it had before, so the 31, 32, 64 and 65 byte boundaries and the text longer than the buffer are still covered, and `Export()` must still match. The case names must read the same in the output. A quick check that a filtered run of one small case no longer pays for the three-million-byte text is worth doing by hand.